Several result enums, among them VaruFolderLock's Result, are plain unscoped enums. Their names leak into the class scope and convert silently to int. We want them scoped so that callers must say which result they mean, and type mix-ups show up as compile errors. This file's callers must keep building.

VaruFolderLock's header declares Result as a plain enum, so VaruApkSigner::sign writes VaruFolderLock::Locked and VaruFolderLock::Busy directly. It maps Busy to VaruApkError::FolderBusy and every other non-Locked result to WriteFailed. Once Result becomes an enum class, those bare names stop compiling. Every comparison here has to spell out VaruFolderLock::Result::Locked and Result::Busy. The mapping must stay exactly as it is, so Failed still becomes WriteFailed. I reflow the ternary so it stays aligned with the longer names. The same update applies to the pack tool's lock handling and to the folder lock's own returns.

I am fixing the call sites rather than adding using-declarations or keeping an unscoped enum inside a namespace, because the point is to make each caller name the scope. Some callers, such as the pack tool and keystore command, store results from VaruBinaryXml or VaruKeystoreCreator in an int before comparing. Comparing an int with an enum class does not compile, so those types and callers still need a look. A test should check that a folder already held by another process gives FolderBusy, and that a folder that does not exist gives WriteFailed.